The byte-class mask computation for a 64-byte block is written out twice: once in the visible-block path and once in the plain common-masks path. Both compute the same set of masks for '<', '>', quotes, '=', space and the "'<' followed by one of !?%sS" pattern. If one copy is edited and the other is not, the two block followers disagree. I want a single definition of those shared masks, with no behaviour change and no loss of inlining in the hot path.

Today MasksOf fills a VisibleBlockMasks with lt, gt, dq, sq, eq, space, blank and ltNext. PlainCommon::Masks repeats every one of those assignments into a CommonMasks, except blank. These are two mask structs with overlapping field names but no shared type. So the natural fix is a helper templated on both the Blocks policy and the mask struct. It writes only the fields both structs have. MasksOf then adds blank on top, still as space OR the tab/newline/CR/formfeed match.

I want the helper to be always_inline. PlainCommon::Masks is already marked that way, and I don't want an extra call boundary in the per-block loop. A shared base struct is another option, but it would change the layout of both mask types and whatever reads them, which is more than this needs. Order matters in one spot: ltNext reads lt, so the helper must set lt first, exactly as both copies do now. It also still reads block + 1, so callers keep the same overread requirement.

Nothing outside these functions needs changing. I should still check that nothing else sets those fields in its own order. A test should run both followers over blocks containing every tracked character, including '<' at position 63 and each ltNext follower character. It should confirm the masks are bit-identical to before, and that blank still covers all five whitespace bytes.